The font chooser opened from the settings screen appears in English. When no title is passed it keeps whatever window title Qt gives it, and its captions ("Font", "Font style", "Size", "Effects", "Strikeout", "Underline", "Sample", "Writing System") and its OK/Cancel buttons are all in English. Qt has no Thai translation on this system. Everything else in the program speaks Thai, so this dialog stands out and confuses users. The chooser should show a Thai title and Thai captions and buttons, with no English text anywhere on it.

Today chooseFont builds a QFontDialog with DontUseNativeDialog. It sets a window title only when the caller passes a non-empty one, and then runs the dialog. Qt's own widget dialog fills in its labels, group box titles, check boxes and button box from its own translations. No Thai ones exist, so every caption comes out in English. Installing a Qt translator is not an option here because there is no Thai catalogue to load. Since we already force the non-native dialog, the dependable route is to walk its child widgets after construction and replace the known captions.

I'll keep a small table that pairs each English caption, ampersand included, with a Thai text. A helper looks a caption up and returns an optional. For every QLabel, QGroupBox title and QCheckBox I replace only exact matches. Font family names, sizes and other content remain untouched. Exact matching carries a risk: if a Qt version changes a caption or its mnemonic, that text quietly stays English. The test is what catches this. Any QDialogButtonBox inside the dialog is passed to setThaiButtons, which is probably the same helper the other dialogs use. When the title is empty I now set a Thai default, เลือกแบบอักษร, so the caption bar never falls back to English either.

The settings test for the font chooser should collect the window title plus every label, group box title and abstract button text while the dialog is modal. It should assert that none of them contains a Latin letter. It must also keep its existing checks that a stored -20 is offered as 10 and a chosen 12 is stored as -24.